Three places (site generation, cube face sampling and level writing) each hand-roll the same loop: spawn extra std::threads, run the work on the caller, then join them all. Replace the copies with a single shared helper so they stay consistent and are easier to maintain.

Right now GenerateSite clamps options.threads to between 1 and 2. It then starts threads − 1 std::thread workers that run the `work` lambda, runs `work` itself on the calling thread, and joins the workers. ForEachFace and WriteLevel do the same thing with a clamp of 1 to 6. These copies could drift apart, and each file pulls in <thread> only for this. I'm putting one function, RunOnThreads(count, work), into the platform thread module, which already wraps threading. It runs `work` on the caller plus count − 1 others and returns once every one of them has returned.

The call sites keep their own clamps, so the thread limits don't change. The helper still handles count below 1 by running just the caller, because the loop starting at 1 spawns nothing. Each file swaps <thread> for platform/Thread.h, and the platform source gains <thread> and <vector>. A test should check that `work` runs exactly max(count,1) times and that the call doesn't return before all runs finish.